A schedule file the user imports, CSV or iCalendar, can carry option bits that name a calendar source. Its rows then pass as that source's entries: they can match a source's entry on a merge, and the source's next sync drops them. Only the working copy should record which source an entry came from. Everything else in the option bits should still be kept on import.

Today `LoadWorkingCopy` reads the working copy with `ReadRows` in `Replace` mode, with the counter limit at the int32 maximum. The same row reader probably serves the user's CSV files too, and it takes the options column as written. So a CSV row with 1793 (source 7 plus OwnSettingsOnly) lands as source 7. The old test only covered an .ics file in Replace mode, where the source already came out as 0. I want the reader to drop the source bits unless the caller says the file is the working copy. I'll add a parameter that defaults to dropping, so every other caller is covered without edits. Only `LoadWorkingCopy` passes true.

Replace probably keeps the sources' entries, because the user's files hold only the user's own. The working copy does contain the sources' entries, so loading it that way would likely duplicate them. I'll set `Count = 0` before the read so the load replaces the whole table. The test should run both forms in Merge mode against an existing source-7 "Claims" entry. It should expect two entries, the source entry's SentState unchanged, and a new source-0 entry that keeps OwnSettingsOnly.